A numbered creditors' consignment sale can still be deleted or cancelled after the debtors' invoice it accounts for has left the sales table. This happens when a year-end closing condenses the invoice, or when Clear Invoice Data removes it while keeping its postings. Deleting or cancelling the sale puts the goods back on the consignment receipt as if they were still on hand, yet they were sold, and no later extraction can take them up again. Both actions should be refused with a message that names the missing invoice number or numbers. Uncancel should still work.

CsnActionRefusal already guards creditor sales in several ways. It allows only deletion for unassigned sales, those with a blank tranno. It refuses through invoicedSaleRefusal, and it checks the receipt-in-use case. ApplyCsnAction runs the closed-period and invoicedSaleRefusal checks again against the stored header before it reverses the lines. Nothing asks whether the sales invoices behind a sale's csncsal2 lines still exist. The invrecno on those lines can therefore point at a record that is gone from sales while the goods stay accounted.

I want one helper that both entry points call, in the same way invoicedSaleRefusal is shared. The window can then tell the user up front, and ApplyCsnAction can judge again on the row as stored, where no concurrent save can slip in between. The helper returns nothing unless three things hold: the kind is CreditorSale, the action is not Uncancel, and the tranno is non-blank. Unassigned sales are skipped. They are only ever deleted, and the extraction discards and rebuilds them anyway. Uncancel is skipped because it re-accounts the goods rather than releasing them. The query selects distinct invno from csncsal2 where salerecno matches, invrecno>0, and invrecno is not in sales' records, ordered by invno. Requiring invrecno>0 keeps lines that carry no invoice link from counting as missing. The message lists the numbers comma-separated and picks "invoice"/"invoices" and "is"/"are" to match the count. CsnActionWord supplies the verb.

I place the check after invoicedSaleRefusal so an in-use refusal still takes precedence. One alternative is to stop the closing or Clear Invoice Data from removing such invoices. The closing form is gaining its own refusal for this, but invoices already removed need this guard regardless.

Tests should number a sale through extraction and then remove its invoice record from sales. Delete and cancel should then both throw SaveRefusal through ApplyCsnAction, and CsnActionRefusal should return the same text. The tests should also check that uncancel is not blocked by this helper, that an unassigned sale can still be deleted, and that the wording is plural when two invoices are missing.